Writing a record file or a PostScript picture truncates the existing file as soon as it is opened. If a write fails, or a picture never reaches its end (pen 9999), the user is left with a truncated or half-written file, and the previous good file is gone. The wanted behaviour: the old file keeps its content until the new one is complete, then is replaced in a single step, keeping its permissions and following a symbolic link to the real file. Targets that exist but are not regular files, such as a device or a pipe, must still be written directly.

Today `replace_file` already replaces files safely. It makes a temporary file beside the canonical target with `mkstemp`, copies the old mode or the umask-derived default onto it, writes, fsyncs, closes and renames it, and unlinks the temporary file on any failure. But it is one-shot: it needs all the bytes at once. `FileRecordSink` streams its buffer out in 64 KiB pieces through `fopen(path, "w")`, which truncates the target right away. That is why a write error or an unfinished picture destroys the old file.

I could make the sink collect everything in memory and call `replace_file` on close. That defeats the chunked buffer, and a large output would sit wholly in memory. Instead I split `replace_file` into an object with the same steps spread out over time. The constructor resolves the target and opens the temporary file. `write` appends and remembers the first failure. `commit` closes and renames. `abandon`, also called from the destructor, closes and unlinks. `replace_file` then becomes a thin wrapper that commits with sync, so its results stay `kOpenFailed` and `kWriteFailed` as before. Fsync becomes optional because the sink is fine without it. The point there is "no truncated file under the name", not durability.

There are edge cases. An existing non-regular target must not get a sibling temporary file renamed over it, since that would replace a device node or FIFO with a plain file. For those I open the target itself with `O_WRONLY` and skip the rename and the fsync. A directory gets no descriptor at all, so `opened()` is false. `write` after a failure, or without a descriptor, keeps returning false, so `commit` then fails and removes the temporary file. `commit` and `abandon` set `fd_` to -1, so calling them twice, or destroying the object after either, does nothing.

Beyond this file, the header needs the class. `FileRecordSink` has to hold it through a `unique_ptr`, write its buffer through it, commit on `close()` and gain an `abandon()`. `PsWriter` needs a destructor that abandons a picture that never reached pen 9999. It also needs a way to tell an open failure from a write failure in its message; its implementation still needs a look.

Tests should pin down the following. A failed or abandoned write leaves the old content, and no `.XXXXXX` file is left behind. A committed file keeps the old mode. A symbolic link survives while its target changes. Writing to `/dev/null` works. A directory path reports not opened.